A pipe can be given a rectangular cross section with an inner width, an inner height and a fillet size for its corners. The steady solver has no test showing that such a duct's friction uses the hydraulic diameter of the chamfered section, 4A/P, with four corners cut at 45 degrees. Without one, a wrong area, perimeter or corner rule can slip through and give wrong flows for non-circular ducts. What is wanted is a steady-state case that checks a chamfered rectangular duct against an independently computed flow.

The steady solver tests already check circular pipes and minor losses against reference flows. They compute a friction factor with reference_f and find the expected discharge by bisection. Nothing yet covers the "Rectangle" cross-section choice with its "Inner width", "Inner height" and "Fillet size" inputs. I want one case that pins down how the fillet enters the geometry. Each corner is cut as a straight 45-degree chamfer of size F. That gives an area of W·H − 2F², because four triangles of F²/2 come off. The perimeter becomes 2(W + H) − 8F + 4√2·F. The friction then uses Dh = 4A/P, in both the Reynolds number and the length term.

I build it like the other cases: two reservoirs 10 m apart, a 500 m pipe from pipe_spec whose section is overridden to a 0.4 by 0.2 m rectangle, and a 0.05 m fillet. The inputs are stored as floats, so my reference area rounds W, H and F through float first. Otherwise the 1e-4 relative tolerance could catch rounding instead of a formula error. For the perimeter I keep the doubles; the difference there is far below the tolerance. The velocity is Q/A. The bisection finds the Q at which friction loss equals the 10 m head, searching from 1e-4 to 10.

The fillet size is chosen large enough that a quarter-circle rounding would give a clearly different area and perimeter, so the test can tell the two apart. If the solver currently reads the fillet differently, or ignores it, this test will fail. Then the geometry code needs a look, not the test.